The desktop window and the web show each keep their own copy of the show-time bookkeeping. That covers the arrow-key seeks, the Space hold and resume, the Return/Enter restart, and the per-frame catch-up while held. Both copies are the same hand-written float arithmetic, and they have to be kept in step by hand, down to a duplicated comment. A fix to one can silently miss the other. I want one shared piece of logic behind both front ends, so that seeking, holding and restarting behave the same everywhere and can be tested once. The visible behaviour should not change.

Right now Window::keyPressEvent and Window::paintGL hold four members: m_timeAdjustment, m_pauseAdjustment, m_snapshot and m_paused. The arrows add or subtract ShowTime::bigStep or smallStep. Space converts the timer to seconds with ShowTime::msPerSecond. If the show is held, it sets the pause adjustment from the snapshot; if not, it takes a snapshot net of earlier holds. Either way it flips the flag. While held, each frame recomputes m_pauseAdjustment from now. ShowTime::at then combines the timer and both adjustments into the shader's time. WebShow::key and WebShow::frame repeat this nearly line for line. The two are meant to be identical, so the arithmetic belongs in one object, m_clock. Its surface is seek, toggleHold, restart and frame, where frame takes the raw timer in milliseconds and returns show seconds.

I keep the class small and give it the raw milliseconds rather than a float in seconds. That keeps the conversion in one place; otherwise each caller would keep dividing by msPerSecond. I keep m_timer.restart() and m_timerStart in the front ends, because the timers differ: QElapsedTimer on one side, Page::now on the other. The new header showclock.h has to be included, the four members in each header become a single ShowClock member, and the build files need the new source on both targets.

Ordering matters. frame must run before the uniforms are set, so a held frame reports the frozen time. In WebShow it has to come after the beat callback as it does now. Edge cases to pin down in a test: a hold then resume does not jump. A second hold continues from the adjustment already gathered. Seeking while held moves the frozen time. Restart clears everything, including an active hold; the old code cleared the adjustments and snapshot but left m_paused alone, so that behaviour needs checking and preserving.